Series tables can only be evaluated one at a time. We want several tables evaluated together as a lot, side by side on the vector lanes, for speed, without losing bit-exactness. Each table's value and rate from a lot must match, bit for bit, what its own slices give when run in order, on every instruction set. That includes phases whose quotient by the turn lies right at the edge of a whole number. The per-instruction-set test fixture is also written out in this sine/cosine test file, and the lot tests will need the same fixture, so it should be shared rather than copied.

This test file defines its own fixture, ParJeu. It forces each instruction set in SetUp, skips where the processor lacks it, and puts back the set that was in use in TearDown. The file also has its own name printer and its own instantiation over X86_64, AVX2 and AVX512, plus a local memesBits helper. The new lot tests need exactly the same fixture and the same bit comparison. I would rather move both into a shared test support header, probably support/jeux_instructions.h, with a macro such as SV_SUR_CHAQUE_JEU that instantiates a fixture over every set. Then this file drops its copies, includes that header, and keeps the ParJeu name so its existing TEST_P cases are untouched.

The kernel is changing under this test. It gains a lot evaluation, and each vector lane will hold tables of its own. For phases under QUOTIENT_MAXIMAL turns, it counts turns quickly with the product by the inverse of the turn. It trusts that count only when the reduced phase lies MARGE_TOUR inside the turn, and otherwise falls back to the division. That fallback is where a lot could drift from the scalar path. QuotientAuBordDUnTourEntier already builds terms whose quotient by the turn is within an ulp of a whole number, where product and division disagree. It is the natural place to also check the lot path.

So I extend that test. I wrap its terms in a TableSerie and put the same table into a lot five times. Five is chosen because it does not fill a whole block on any width: blocks hold REGISTRES times LARGEUR lanes, that is 4, 4 or 16, so there are partial lanes to exercise. I evaluate at the same T of 0.5 and expect every lane's S and dS to match the flat loop's bits. A trace names the lane that fails. I compare against bouclePlate rather than evaluerSerie, because the flat loop is the reference that both paths must equal.

Edge cases matter here. Repeated tables in one lot must not share or mix accumulators between lanes. A count not dividing the lane width must leave the tail lanes correct. Broader coverage, such as empty lots, NaN and far-off dates like 3e9, belongs in the separate lot test file. Here the aim is the turn-boundary case specifically.

This file also needs the lot header included, and the shared support header must provide memesBits, since the local definition goes away. I should still check that the build adds that support header to the test target's include path.